The gridder can now write several per-cell statistics into one GeoTIFF, one band each, when given `--output-type` (for example `min,mean,count`). The tiled plan's test, the one that checks that the mosaic of tiles equals the single run, still compares only the first band. A tiled run could drop, reorder or misname the other bands, or fill count cells it should leave alone, and the test would still pass. Extend the mosaic-versus-single comparison to cover every band and each band's name. Also pin down the count band's behaviour at an empty corner tile.

Separately, GCC 12 emits a -Wrestrict warning on one filename expression in the edge-points test, and that warning should be silenced.

Today `read_raster` opens a dataset and always reads band 1: its size, geotransform, spatial reference, nodata, data type and cells. `expect_same_grid` reads the mosaic and the single-run file this way, compares them cell by cell, and returns the nodata count. Nothing in the helper knows how many bands a file has or what each band is called. With `--output-type` producing a multi-band GeoTIFF, with descriptions set per band by the memory dataset writer, everything past band 1 goes untested in the tiled path.

I'll give `read_raster` a band number that defaults to 1, so existing callers don't change. It will also record the dataset's band count and the chosen band's description. The per-band comparison becomes `expect_same_band`. It adds a SCOPED_TRACE naming the band, so failures say which band diverged, and it compares descriptions as well as cells. `expect_same_grid` stays as the entry point that callers already use. It checks that the two files have the same band count, then walks the bands.

Callers use the return value as the nodata count of the first band. The bounds case, for example, asserts it exceeds 200 * 200. I could collect per-band results, but that would force every caller to change. Instead I iterate from the last band down to band 1 and keep the last result, which is band 1's. Single-band files therefore behave exactly as before.

For coverage, the "bounds" case of TheMosaicIsTheSingleRun gets `--output-type min,mean,count` on top of its existing arguments. That case already uses float64, nodata -1.5 and `--fill none`, and it has a corner tile, 4_0.tif, where 100 * 200 cells are nodata. On that tile I'll assert three bands. I'll assert that band 2 of the single run is described as "mean". I'll also assert that band 3 is described as "count" and holds 0 in those same 100 * 200 cells rather than -1.5: count means no points, not missing data. Meanwhile `expect_same_grid` on the VRT mosaic checks all three bands and their descriptions against bounds.tif. That relies on the VRT carrying band descriptions through, so it is worth watching if the test fails there first.

Edge cases matter here. If the mosaic has fewer bands than the single run, reading a band number past the end returns a null band and dereferencing it would crash. The band-count EXPECT fires first, but it doesn't stop the loop, so a guard may be needed if that becomes a real failure mode. For now a mismatch is a bug anyway. The argument vector of the bounds case gets long enough that clang-format rewraps it. That is cosmetic.

The unrelated fix concerns the file name built as "p" + std::to_string(files++) + ".xyz". GCC 12 warns about it with -Wrestrict, which is a known false positive in the string operator+ path. Building the name with appends onto a std::string avoids it. A short comment will say why, so nobody folds it back into one expression.